The tool sends any PAD file that passes its file check. Users want to run it with `--trust` (and optionally `--signature`) so that only images signed by a trusted key go out. The signature must be checked against the exact bytes that are checked and sent, not a separate read.

Today the header offers `signature_check`, `signature_read` and `file_facts`, and the file check itself is `pad_verify`. No single step ties them together, so every caller would repeat the chain of file check, format check, digest and signature check, with its own messages. I am adding one message-free call that returns a verdict: signed, bad signature, or refused with a reason. The send path (driven by the new `trust_path` and `signature_path` settings) and anything reporting a verdict, such as `attempt_signature` for the journal, can then share it. I switch `pad_take_sha256` on only around `pad_verify`, so the digest comes from the same read that was checked. Per pad.h, later loads are then held against that digest. Hashing the file again in a separate pass would leave a gap between the bytes checked and the bytes sent.

For edge cases, refusal explains either "too large" or "not well-formed" (from `too_big`), or names an unknown format code. With a null trust, only the file check runs and a good file comes back as signed with no signer. A signature file that cannot be read yields the bad-signature verdict carrying `signature_read`'s result. `signer` points into the caller's trust, so the verdict must not outlive it. Defaulting the signature path to the PAD name plus ".sig" stays with the caller. Tests should pin each refusal reason, the null-trust case, a missing or bad signature, and a good one with the right signer and matching facts.